Device windows can end up in bad places. A measurement window restored from a saved geometry can open partly off the screen or on top of the main window's menu bar, which leaves the menus hard to reach. The device status window has no placement rule at all. Device windows should stay fully on their screen and never cover the main menu. The status window should open beside its device's measurement window, at the same height and without overlapping it. When there is no measurement window, it should open over the main window.

Today the measurement form's showEvent runs adjustSize, moves to the saved FPlace corner, and resizes to at least the sizeHint, and then it clears FPlace. Nothing checks that frame against the screen's available geometry or against the main window. A stale saved position, or a smaller screen, leaves the window hanging off an edge or over the menu bar. I want one free helper, declared in the shared header, that both this form and the status-window code can call. It clamps the frameGeometry into the screen's availableGeometry, using the primary screen if the window has none yet. If the owner is a QMainWindow with a menuWidget, it also pushes the frame below that menu in global coordinates. Moving the frame and then calling move with its top-left is right, because move on a top-level widget places the frame. The screen clamp runs first and the menu push runs last, so the menu always wins, even if that pushes the bottom past the screen. A tall window still has that edge case, and I accept it.

The status window gets placed when it is first created. It goes 8 pixels left of the measurement window, or left of the saved geometry if that window is hidden. Otherwise it is centred on the parent, and then it goes through the same helper. The test should check both cases: no overlap with the menu bar, the same top as the measurement window and entirely to its left, and otherwise a centre inside the main window.